Solid-mode redraws are slow on large models. Every redraw sorts the triangles by depth and then works out each triangle's colour one after the other, even though the colouring could happen alongside the sort. The picture must stay pixel-for-pixel the same as the literal drawing, including after lighting changes, camera changes without a re-transform, and vertex drags.

Today TransformModel in solid mode calls m_triangles.SortByDepth with the eye point, and the renderer later computes every triangle's colour during its solid preparation pass. Shading depends only on a triangle's normal, its direction to the eye, and the lighting. It does not depend on the sort order, so one worker can sort while the others shade by triangle number. The view then calls the renderer's combined sort-and-shade step instead of sorting alone. The cached colours are only valid for one lighting setting, with the light direction brought up to date for the camera, and for one triangle count. Render must fall back to fresh shading when either differs, for example when the lighting is edited or the camera is orbited without a transform.

The view still has to tell the renderer when normals change. That happens in OnUpdate after Tessellate and in DragSelectedVertex after RefreshGeometry, so both call InvalidateColours. A degenerate camera only sorts and leaves the cache invalid. Tests should compare against the reference render in four cases: tiny sizes, lighting changed without a transform, camera orbited without a transform, and after dragging a vertex.